The search range check rejects any partition that is not FAT16, FAT32 or NTFS. Now that exFAT volumes can be recognized and searched, an exFAT partition is still turned away before a Standard or Advance Search starts. exFAT should be accepted, and the error message should list it among the allowed types.

CheckSearchRange returns an error string unless the context's partition type is a FAT type or FsType::kNtfs. The message names FAT16, FAT32 and NTFS as the only choices. With FsType::kExfat now in the enum and the advance search dispatching to exFAT stages, this guard is the gate that still blocks exFAT. So I add kExfat to the condition and add "exFAT" to the message, using the same spelling FsTypeText returns. I could test KeepsFilesInTables or add an IsSearchable-style helper instead. But this check is about which types the searches handle, not how files are stored, so a plain third comparison reads most clearly. The empty-range and disk-size checks that follow are untouched.

A test should pin down three things. A kExfat context with a valid range passes. kNone still gets the updated message text. An exFAT context with searchStart not below searchEnd still reports that the search range is empty.